The peer tests repeat themselves. Several tests set up the receiving end of a session by hand in the same way: a connected pair, a peer named "b" on the server side, a 300-second deadline, and sometimes a paced first frame. They also build a length-prefixed frame by hand more than once. A private incompressible-noise generator is copied into this test file and into the entry-transfer tests. I want this setup written once and shared, so each test shows only what it checks, with the behaviour being tested left exactly as it is.

Right now each peer test builds its receiver inline. It calls connectedPair(), constructs Peer receiver("b", pipe.server, ctx), sets a 300-second deadline, and in AFirstFrameMustKeepComing also calls AwaitFirstFrame(pace). That block appears five times in this file. The frame-building idiom also repeats: appendUvarint of the blob's size into a string, then the blob's bytes. It shows up in AFirstFrameMustKeepComing (twice, once as "second") and in AFrameUnderAnotherKeyIsLoggedWithItsPeerOnceAMinute. On top of that, noise(n), an xorshift filler meant to be incompressible, is defined locally here and also in the entry-transfer test file, byte for byte the same.

The noise generator is the clearest case for sharing, because it lives in two files. I'll move it into the testing library as testing::Noise in a report_fixtures header, include that header here, and have the entry-transfer test call it too. I expect the implementation to keep the same seed and the same shifts, so the bytes do not change. That matters because the tests depend on how these blobs compress: the pieces sent in the first-frame test and the budget checks at 32768 and 65536 assume the compressed frame is about as long as the 100'000-byte body. I still need to check that the shared version matches.

The frame helper and the receiver helper stay local to this file. Only the peer tests use them, and they rely on Pipe, Peer and WireContext from this fixture. The helper framed(const Zblob&) returns the uvarint length followed by the blob's Bytes(). For the receiver I'll use a small struct, not a function that returns a Peer. The Peer holds a reference to pipe.server, so the Pipe has to live at least as long as the Peer and stay at a fixed address. Declaring pipe before peer as members gives that order for construction, and destruction runs in reverse. The constructor takes ctx and an optional pace. It always sets the 300-second deadline and calls AwaitFirstFrame only when a pace is given. Tests then use r.pipe and r.peer.

In the first-frame test, I'll compute the body once as a named const and compare read.Get() against it. This replaces calling noise(100'000) again on each comparison. The second read after the 60-second advance can resend the same frame string instead of rebuilding the prefix, since the blob is the same. In the key-mismatch test, the frame becomes framed(theirs.Compress("web01")). I also need to check that the expected log line still uses r.pipe.client.local.

I have to watch the ordering inside each scope. FrameRead objects are declared after the Receiver, so they are destroyed first, as before. In the announced-frame test, resetting r.pipe.client.fd still closes the client end before read.Get(). The struct changes nothing about fd ownership, because Pipe is moved into it whole.

No new test is needed, since this is restructuring. The existing assertions are the check: the budget totals, the logged "Invalid ... blob prefix" and "blob from" lines with the peer address, the body coming back intact after a paced read, and exactly two mismatch lines across the 0/59/1-second sends. If they all pass unchanged, the helpers reproduce the old setup, including the noise bytes. The entry-transfer test's MinimalModeKeepsOnlyWhatItMust should still see its medium blob verified but not stored.